When the combine walk compares two branch nodes' children, it reads each child's fingerprint from the child's own header. That costs a cache miss per child on each side, and it slows set operations over large trees. Parents should keep their branch children's fingerprints next to the child pointers, so the walk can read them from there instead.

Right now `new_branch` moves each Branch child into the block and stores only the Node words. Code that wants a child's fingerprint, such as `same_leaves` in the combine walk, has to dereference that child. The block layout is being widened so that a fingerprint array follows the Node words, with `child_fps()` pointing at it and the hash pushed after it. So `new_branch` has to fill that array. I read each kid's `fingerprint()` before moving it into place, because the moved-from Node can't be trusted after the move. Recomputing fingerprints lazily elsewhere would not help, since the whole point is to have them sitting in the parent's cache lines.

The cached copies duplicate data, so `check_node` should confirm that each `child_fps()[i]` equals `branch_children()[i].fingerprint()` for every branch child, and fail otherwise. Inside that loop the bound shadows the outer `n`. That is legal, but it's worth a second look. A test should build branches with several Branch children, check that the stored fingerprints match, and check that the hash still reads back correctly at its new offset.